In the custom paper size form, typing something that is not a size (not a number, or not above zero) into a size box and then clicking another control, such as a check box, opens the error message while that click is still in progress. The clicked control stays drawn as pressed, because its release goes to the message box. The message should appear only after the click that moved the focus has been fully handled. The clicked control should end up released, and the focus should still return to the size box.

Today `SizeBoxExit` runs while the focus is leaving a box. When `report` is set and the text is not a valid size, it calls `ShowErrorBox` straight away, choosing `NotPositive` or `NotANumber` from the parsed value, and then puts the focus back on the box. The focus change comes from a mouse press on another control, so the modal message opens in the middle of that press. The release then goes to the message box, and the control is left down. I want the message to wait until the press has been dealt with. A zero-delay `QTimer::singleShot` tied to `this` does that. It also dies with the form if the form goes away first.

Once the report is deferred, the user may have changed the box by the time the timer fires. So the deferred call checks the box's current text again instead of reusing the value it captured. I'll move the "which refusal, if any" logic into a small `SizeRefusal` helper that returns a message or null. `HandOver` has the same not-a-number or not-positive check, so it uses the helper too. The deferred report goes through `Refuse`, which presumably shows the message and puts the focus back on the box. I wrap it in `RunReportingErrors` because it now runs from the event loop rather than inside a handler that already catches errors.

For tests, any existing check that expects the message right after a focus change now needs `processEvents`. A new test should press a check box and confirm no message appears yet. After the release and event processing, it should see one `NotANumber` message, the check box not down, and Edit1 focused. The header comment on `SizeBoxExit` should describe the deferred report.